Parameter and local variable names in the game core, the main form and the title scene use lowercase (device, current, scene, force, id, game, problem), while members and the rest of the code use PascalCase. The mix makes the code harder to read and review. I want one convention throughout: PascalCase for parameters and locals as well. Behaviour must not change. That includes start-up, where the folder and save-slot setup read the program values, the frame loop, and the title scene's logos, menu and music.

Today TGame's constructor takes device, audio and values and forwards them into the members Device, Audio and Values. After that, Folder and Slots are initialised from the member Values, and the draw object is built from device. RunFrame and FinishFrame take current, scene and force. Start() has a lambda that captures the draw object as draw and a loop variable called problem. The form class and the title scene use the same lowercase style for game, id, buffer, board, code, error and frame. Nothing is broken. The names simply don't match the PascalCase used for members and elsewhere.

Renaming straight to PascalCase runs into existing names, and in TGame's constructor that is dangerous. If the parameter were named Values, then Values.GameFolder in the initialisers of Folder and Slots would refer to the parameter, which by then has been moved from. So I give the constructor parameters distinct names (NewDevice, NewAudio, NewValues). The later initialisers keep reading the member Values, and the TPrismDraw is built from NewDevice. In the lambda in Start(), an init-capture named Draw is acceptable because its initialiser *Draw is evaluated in the enclosing scope and still means the member. In FinishFrame, a parameter named Scene hides the member function Scene(uint8_t), but the body only calls Scene.Draw() on the parameter, so that works.

The title scene constructor takes TGame& Game and passes it to TLcfScene. With the new style, that parameter would collide with the scene's inherited reference member, which is currently also called Game. I rename the member with a trailing underscore, Game_, matching the form's existing Game_, and update every use in the title scene. The base class TLcfScene and any other scene that uses the member must be renamed along with it, and I still need to look through those. The header declarations for RunFrame and FinishFrame get the same new names so they match the definitions, while the header declaration of TGame's constructor names its parameters Device, Audio and Values.

Since this is meant to change no behaviour, the check is that everything builds and runs exactly as before. I'll build with shadowing warnings on and look closely at the remaining shadows. A test should confirm that Folder and Slots receive the real game folder, folder name and read-only flag after construction, which would catch the moved-from trap. Existing scene and frame-loop tests should pass unchanged.